When a serial scoreboard's line goes away mid-meet, because the USB adapter is pulled or the board is switched off, the results sent in the meantime are lost. A serial board whose device is missing at start-up never starts working either. The preferences also keep calling such a board "Running" when nothing reaches it.

What is wanted: a serial board notices that its line is gone and stops writing to it. It picks the device up again at the same COM number within a few seconds of it returning, whether it was lost or absent from the start. On return it gets the latest result, whole and only once. A frame cut off partway is sent again in full. Losing the line during a long write ends that write quickly instead of waiting out the write time-out. "Running" is shown only while the board's link is actually open.

The network transports already handle a link that drops. An earlier test in this file checks that a result recorded while the link was down is sent once it is back, and that m_resendPending is cleared afterwards. Serial boards do not get the same treatment. As far as I can tell, once m_serialPort is open it is assumed to stay usable. If it failed to open at construction, nothing tries again. I still need to confirm exactly where the serial path ignores hang-ups. Probably the write either fails quietly or blocks until the write time-out.

I want serial to follow the same model as the network links. Losing the line closes the port, so IsLinkUp goes false. Later results only record that a resend is pending. Every kSerialReopenMs the board tries to reopen the same COM number, and once the reopen succeeds the current state goes out. A device that is absent at start is the same case as a lost line, so it should go through the same code path.

I considered two alternatives and rejected both. Relying on the write time-out to notice the loss would stall the board cycle for the whole time-out. Reopening on every step would hammer the device lookup. Queueing every result posted while the line was down is also wrong. A board shows state, not a log, so only the newest result matters: posts 42 and 43 made during the outage should produce a single "H<43>T".

A partly written frame is the subtle case. The device cannot tell us how much of it arrived. So a write that detects the hang-up must close the port at once, leave m_resendPending set, and later send the frame from its first byte.

The tests drive pseudo-terminals linked as COMn inside vx::PortsFolder(), so no real hardware is needed. The first test covers a lost line:
- Resetting the pty closes the port on the next step.
- The port stays closed over several steps of 100 ms.
- A new pty at COM7 receives exactly "H<43>T" within five seconds of host time.
- Nothing further is sent afterwards, and m_resendPending is false.

The second test uses COM120, which is beyond the default table and has no device. The board stays closed, then opens and sends "H<41>T" once a device is linked there.

The third test sends a 60000-character athlete id, far more than a pty buffers while nobody reads it. A thread drops the line after 500 ms. The first Step must return within 2500 ms with the port closed and a resend pending. A reader thread on the replacement device must then receive the entire frame byte for byte. The id is varied with letters every seven bytes so that a resumed or truncated frame shows up as a mismatch. In StepUntilReceived I compare ticks through a signed difference, so the loop stays correct if the tick wraps.

Beyond the board itself, the preferences status has to ask whether the link is up instead of whether the group is configured. The scoreboard page test therefore changes: a group with no board object holding its link now shows "Not Running". A new test toggles a pty and calls RunCycle across kSerialReopenMs to see the status follow the link. The port lists probably also need to be built when the preferences open. They should show each device next to its COM number, like "COM3 (pts/7)", and keep a group's own COM number even when the machine does not list it. Those pieces live in other files and still need checking against what the tests there expect.